On large, high-resolution screens the game window opens at the frame's own size, so the picture is tiny and hard to play. It should open scaled up by a whole-number factor that fits the desktop. Pixels should stay sharp squares, not blurred. Clicks and mouse movement must still land on the same game coordinates as before. The window should keep one fixed size, with no resizing or maximising that would break the scale. On screens where the frame already fits comfortably, nothing should change.

Today `create_window` asks SDL for a window exactly `client_width` by `client_height`, and `flush_frame` copies the dirty rectangle of the shared `frame` straight onto the window surface. One `SDL_ConvertPixels` call handles the whole rectangle, converting from RGB888 to whatever format the surface uses. Frame pixels and screen pixels are the same thing, and that is why the window looks small on a large desktop. Mouse events also pass SDL's window coordinates through unchanged, which only works because the two scales match.

I want a single integer `zoom` in `State`, chosen once when the window is created from the desktop and the requested client size. I'll put that choice in a small helper in its own header, called with display 0, so it can be tested apart from the window code. I'm deliberately using a whole-number factor and not letting SDL scale the surface or switching to a renderer. A fixed integer factor keeps the pixels square and sharp, keeps the surface-based flush path, and makes the mouse mapping a plain division. To keep that factor valid, I'll set the minimum and maximum window size to the zoomed size, so window managers offer neither resizing nor maximising.

For drawing, the zoom-1 path stays exactly as it is. For zoom above 1, `copy_zoomed` builds each frame row once into a reusable `zoomed_row` buffer, with every pixel repeated z times. It converts that row once into the surface's format and then `memcpy`s the converted bytes into the z−1 surface rows below. Converting every output row separately would repeat the format conversion z times for identical data, and copying already-converted bytes is cheaper.

Several edge cases need care. The dirty rectangle is kept in frame coordinates, so the clip against the surface has to use `target->w / s.zoom` and `target->h / s.zoom`. The rectangle passed to `SDL_UpdateWindowSurfaceRects` must then be scaled up by the zoom, or only part of the changed area reaches the screen. Mouse positions need dividing by the zoom in the SDL event translation, so `translate_event` gains a `zoom` argument. Negative coordinates can happen while the mouse is captured during a drag, and those must round toward minus infinity. Plain truncation would map −1 to 0 and pretend a point left of the window is inside it.

Beyond this file, the event translation changes to take the zoom. `window_size_for_client` must multiply the client size by `state().zoom` before adding the frame borders, so that callers placing or centring the window get its real outer size. The zoom helper and its header are new. Other callers that reason about client size in screen pixels probably need a look, but the game itself should keep working in frame coordinates.

A test should pin down the rounding of the unzoom helper at 0, at −1 and at exact multiples of the zoom, for zoom 1 and for a larger zoom. It should also check that the zoom choice returns 1 when the frame doesn't fit twice over. For the copy, a small frame drawn at zoom 2 or 3 should produce z-by-z blocks of the right colour, and a dirty rectangle touching the right or bottom edge should stay inside the surface.